The login handler holds a reference to the whole chat server and reaches through it for sending, binding, limits, logging, the local user registry and friend notification. It should depend only on the narrow services it actually uses. That makes the coupling explicit and lets it be built and tested without the full service.

Today CLoginHandler keeps a CChatServer& and calls SendMessageOn, BindUser, ConnectionsOf, Limits(), Log(), localServer and NotifyFriends on it. That forces the header to forward-declare CChatServer and ties login to every part of the service. The service already groups these needs elsewhere. Sending and binding go behind a sender interface that CChatServer implements. Log, limits and registry come from a shared handler context. Friend notification belongs to CStatusHandler. So I give the constructor a CHandlerContext& and a CStatusHandler&, both expected to outlive the handler. Bodies switch to context_.sender, context_.limits, context_.log and context_.registry.Local(), and AnnounceStatus calls status_.NotifyFriends. I keep the refusals_ throttle as it is.

The service's construction of the handler has to change. CStatusHandler must probably be built before CLoginHandler so the reference is valid. A test should drive OnUserLogin against a stub context and sender. It should check that a refusal goes out on the socket, that the per-user connection cap, which counts only active connections other than the socket itself, still holds, and that friends are notified through the status handler.